Reading a long stretch of audio from the reader in one call makes it allocate scratch memory in proportion to the request. The short-sample read builds an interleaved copy of every requested frame, and the float read adds a full per-channel copy on top. A caller that asks for a whole clip, or simply a generous upper bound, pays for that size in temporary memory even when the file is only a few dozen frames long. Memory use should stay bounded whatever the request size. Results must not change: same return counts, same zero padding past the end, same end-of-file flag.

Right now readShortsConsecutive sizes one interleaved vector of frames times channels, calls readInterleaved once, and scatters the result into the per-channel buffers. It then zero-fills each buffer from the read count up to frames and raises m_extAFReachedEOF on a short read. readFloatsConsecutive sits on top of that. It allocates a vector of frames shorts for every channel, calls readShortsConsecutive for the whole count, and converts every element with the 1/32768 scale. Both scratch allocations grow with what the caller asks for, not with what the file holds. A request for 100000 frames against a 60-frame file still allocates for all 100000.

My fix is to cap the scratch size and loop. For shorts, the interleaved buffer holds at most a fixed number of frames. Each pass reads min(remaining, cap) frames, scatters them into the caller's buffers at offset read, and advances. A negative result still returns -1. A pass that returns fewer frames than it asked for ends the loop. The zero fill and the end-of-file flag then run once, after the loop, against the total. Keeping them there means the flag is set on the same condition as before, read < frames. I could instead shrink the chunk size dynamically or read straight into the caller's buffers when there is only one channel. The fixed cap is simpler, and the interleaved layout from readInterleaved still needs one de-interleave step either way.

For floats I reuse readShortsConsecutive per piece rather than duplicating the interleaved logic. The per-channel short buffers are sized to the piece, clamped between 1 and the cap, so a zero or negative request still gets valid pointers. The function already leaves everything from got up to want zeroed in the piece. So I can convert all want samples into the caller's buffer at offset read, and the padding comes along for free. On a short piece I also zero the caller's buffers from read + want up to frames and return read + got.

There are edge cases to check. The old float path delegated to readShortsConsecutive(frames, nullptr) when frames <= 0 or channels < 1. I am replacing that with a do-while loop and a channel count floored at 1. The first pass then calls readShortsConsecutive with a want of zero or less, which probably hits its own early return of 0 at the top. The conversion is skipped when want is not positive, got < want is false, and the loop exits returning 0. The no-channels case probably still hits that same early return; I need to confirm that guard covers it. A read that lands exactly on a piece boundary at the end costs one extra pass that returns 0. That pass sets the flag, which matches what a single short read did before. A null buffers pointer has to keep working, because the conversion and fill loops check buffers and skip null channel entries.

While I am at it, I reserve the pointer vector. Separately, a small tweak elsewhere drops const from a returned QString in PunchAnimation::nextFramePath so the return can move. That one is unrelated to the reader.

The test should ask for more frames than the cap in a single float read from a short file. For the existing 60-frame mono fixture at 22050 Hz, that means 100000 frames into a buffer prefilled with -1. It should check that the call returns 60 and that frame 59 carries the expected scaled sample. Frame 60 must be zero, from the in-piece padding. The last frame must also be zero, which proves the caller-side fill past the first piece reaches the end.